When connecting fails because the configured COM number points at a serial device that isn't there, the program reports the error and stops there. The user then has to find the right device and edit the settings file by hand to map the port to it. Users should be able to choose a present serial device for the port number straight from the window, and have that choice saved as the port's mapping. Failures caused by a missing device should also name the devices that are present. A wrong device path should not force hand editing.

Right now this settings module can read a port mapping through mappedPortDevice, which resolves the HKEY_LOCAL_MACHINE settings file under SettingsPath and reads the device for a COM number. Nothing can write one. The only writer is WriteRegString, and it does its guarding inline. It returns without touching a file that exists but is not a regular file, not readable, not writable, or lacks the owner-write bit. It also returns if the directory cannot be made or if usable() rejects the store. Otherwise it sets the value and syncs. It returns void, so a caller never learns whether the write worked.

The window's port menu needs to store a mapping and know whether that succeeded. I don't want a second copy of those guards. Instead I'll move the body into a helper, storeValue(file, key, text), that returns true only when sync leaves status() at NoError. WriteRegString keeps its behaviour by calling the helper and discarding the result. That keeps the read-only rule, that a file made read-only stays as it is even for root, in one place.

I'll also name the settings file path once in settingsFile(), so the reader and the new mapPortDevice(number, device) can't drift apart. mapPortDevice refuses a device that is blank after trimming, and writes the key "Ports/COM%1". That key probably matches what mappedPortDevice reads, but I still need to check it. The window side needs a mapPort that calls this and reports a false result. The header needs the declaration.

Tests should pin down four things. A mapping written through mapPortDevice reads back through mappedPortDevice. A blank or whitespace-only device is rejected and nothing is written. A read-only settings file is left untouched and the function returns false. A missing directory gets created.